The playlist writer only takes a whole group at once, so the scan has to build every item of a directory in memory before any of it can be written. For a library with one very large directory, that means holding thousands of items at the same time, even though the rest of the pipeline already hands groups over one by one. The writer should accept a group in pieces: its head, then each item as it is built, then its end. The JSON it produces must stay byte for byte the same as today, including for groups without items.

Right now `PlaylistWriter::group` adds either `"[\n"` or `",\n"` depending on `anyGroup_`, then passes the whole group to `writeGroup`. That function writes the head members, then the items, and it calls `writeItem` with a `last` flag. The flag decides whether the item's closing brace ends with `"\n        }\n"` or with `"\n        },\n"`. So the writer has to know how many items a group has before it writes the first one. That is exactly what prevents streaming: when one item is built, nobody knows yet whether another item follows.

The groups already avoid this problem. Their comma is written in front of the next group, not after the previous one. I will use the same pattern for items. `writeItem` drops `last` and always ends at the closing brace, `"\n        }"`. A new `anyItem_` flag, reset for each group, chooses between `"[\n"` and `",\n"` before each item. The closing of a group then becomes `"\n      ]\n    }"` if any item was written, or `"[]\n    }"` if none was. I considered buffering one item ahead so the old `last` logic could stay. But that would keep an extra item alive and add state, and the rule that the separator comes first is already in use here.

The bytes have to match the current output, so I am checking them carefully. With items, the old output was `"[\n"`, then each item ending in `"},\n"`, the last one ending in `"}\n"`, then `"      ]\n"` and `"    }"`. The new sequence joins to the same string. With no items, the old output was `"[]\n"` followed by `"    }"`, and the new output is `"[]\n    }"`. The group opening was `"[\n"` or `",\n"` followed by `"    {\n"` from `writeGroup`. That becomes a single append in `beginGroup`, with the same result. `beginGroup` writes ID, Name and Expanded through the existing `stringMember`, `boolMember` and `member` helpers at depth 3, and ignores any Items the head carries. `group` stays as a thin wrapper: begin, loop over the items, end. That way existing callers and the `writeGroup` output keep working, and `writeGroup` can go away.

Edge cases. The scanner side promises that a group without items never reaches the sink, but `group` may still be given an empty group, so `endGroup` has to keep the `"[]"` form. `anyItem_` must be reset in `beginGroup`, or a second group would start its item list with a comma. `end` still relies only on `anyGroup_`, and `beginGroup` sets it, so a streamed run closes the array just as before. `estimateSize` still needs the whole playlist's groups. A streaming caller probably cannot use it as is and will have to reserve differently, which I still need to check.

Outside this file, the header needs the three new members and `anyItem_`. The scanner is getting a sink interface with `beginGroup`, `item` and `endGroup`, so some adapter will probably forward those calls to the writer; where that lives still needs a look. While I am in this file, I will also let the formatter reflow the escape switch and the long size sum. Those are layout changes only.

Tests should pin down byte equality. Writing a playlist through `group` and writing it through `beginGroup`, `item` and `endGroup` should give identical strings. They should also match the output expected today for zero items, one item, several items, and several groups in a row, including the commas between groups and the null-versus-`"[]"` behaviour of `end`.